The export enums `ExportFormat` and `ExportKind` are plain enums. Their prefixed names (`efCsv`, `ekFloat`, and so on) leak into the whole `tenrod` namespace, and the values convert silently to int. Make them scoped enums so misuse is caught at compile time and call sites read clearly. Their behaviour must not change.

This file has a switch over `c.Kind` that picks a dBase field type, width and decimals for each column kind. It uses the unscoped `ekString` … `ekDateTime` names. Once `ExportKind` becomes an `enum class` with values `String`, `Integer`, `Float`, `Boolean`, `Date`, `DateTime`, those bare names stop compiling, so each case label needs qualifying as `ExportKind::…`. The widths, types and decimal clamping stay exactly as they are. The switch still covers all six kinds, so compiler warnings about missing cases keep working.

The same rename touches every other user of these enums. That includes `createExportWriter`, `kindOf`, the test format table and the usage example in the header comment. The one spot that relied on implicit int conversion is `exportExtension`, which indexes by `format - efExcel`; it needs explicit casts. The existing round-trip tests over every format should still pass once their enum names are qualified. That is the check that nothing shifted, including the extension lookup order.